The PDF export window and the print window both keep their layout and job state in process-wide print globals: label size, margins, grid rows and columns, gaps, alignment, print range, label totals and batch flags. Whichever window ran last leaves its values behind for the other. The background PDF export also reads those globals and the batch services while it runs. I want each window to own its own sheet settings. An export should run from a self-contained snapshot taken when the user starts it, so that range totals, print quantities and skip-invalid counts stay correct and later edits cannot change a running job.

Today PDF_Export::Reset_For_Opening, Set_values_From_Printer, Check_Max_Cell_Value and the checkbox handlers write straight into globals from the print globals header. These include label_width, label_hight, Left_Mar, Top_Mar, Print_Row, Print_Col, horz_mar, vert_mar, auto_center_flag, label_align_val, PDF_Use_Label_Size and Barcode_Image. Execute_Exporting then fills more globals: Print_Start, Print_End, Total_Label, Total_Label_Real, Use_Data_Sheet_Values, print_wd_pq_opt, Use_Barocde_In_Center and Real_label_width. Job_From_Controls copies part of that into a Pdf_Export_Job, and it takes the geometry from Sheet_Geometry::From_Globals. The label stream in the exporter then asks Batch_Services for each row's print quantity while it works. The print window writes the same names, so the two windows overwrite each other. The export job is also not self-contained.

The skip-invalid path is the worst part. Calculate_Valid_Barcode_for_skip_invalid rewrites Total_Label as a side effect, and Execute_Exporting then has to patch m_job.totalLabels afterwards. Labels_Of_Range also works out the PQ-weighted count a second time, apart from the range check.

I could keep the globals and just resync them before each use, but that keeps the coupling and the timing hazards. Instead, each window gets a sheet member of the job's sheet type, and every setting is written there. The range logic moves into the shared Sheet_Window base so the print window uses it too. That shared routine checks from against to and shows "Please select valid range." when from is larger. It produces start, end, a raw label count, and a total that counts only valid labels when skip-invalid is on. When the batch is on but skip-invalid is off, the total is the PQ-weighted count clipped to the label count. A batch-rows snapshot, taken when the window opens, answers the print-quantity and valid-label questions. Job_From_Controls then copies the whole sheet and fills in the run fields. These are the flags, Print_Start and Print_End (zero when not batching), Total_Label_Real, Total_Label with a minimum of 1, the paper size from pageLayout, the rows snapshot, the invalid image and Start_Card_Option. The label stream reads only job.sheet. Because the member is called sheet, I rename setPreviewFrame's parameter to page so it does not shadow the member.

Some behaviour changes need care. In Check_Max_Cell_Value the total used to be reset only when neither the global Use_Data_Sheet_Values nor the checkbox was set. Now the checkbox alone decides, which matches what the user sees. Reset_For_Opening used to seed the total from Get_Total_Count_With_PQ and set print_wd_pq_opt to depend on series. Now the total comes from the quantity-box helper, and the PQ flag is worked out at job time from print_qty_chk, which is hidden and unchecked for series. In "All" mode the range end is the row count only when batching, otherwise zero. A total of zero still gives "There is no barcode to export."

Everything that read these globals must move over together: the print window, the Sheet_Window helpers such as Print_With_Batch_Changed and Verify_Card_Count, and the exporter, which also loses its pdf_export_opt global. Each of them drops the globals include. Any other place that still uses these names probably needs a look as well.

Tests should cover these cases. A partial range with print quantities should give the PQ-weighted total. Skip-invalid should count only valid labels and stop at the range's label count. from > to should be rejected. Non-batch "All" should export the number typed in the total field. Opening the print window after setting up a PDF export should not change the export's margins or grid. Changing window controls after the job has started should not affect that job.